The main window does nothing when it becomes the active window, apart from repainting its frame. The work that belongs to activation never runs. That work is a check against the current date on every activation, plus a one-time restore of saved state the first time the window is activated: highlight suppression, the program and readings folders, and the close permission, in a fixed order. The upgrade label also ignores clicks, although clicking it should open the maker's web site. Both should behave as users expect, and the start-up order of settings reads should be testable.

Today `changeEvent` reacts to `QEvent::ActivationChange` only by calling `update()` before handing the event to `QWidget::changeEvent`. Nothing else happens when the window gains focus. `lblUpgrade` is a plain `QLabel` in the controls. A `QLabel` has no click signal, so nothing is connected to it. `AppFolder` and `ReadingsFolder` are used at construction to build the `DocumentArea`, and nothing refreshes them from `m_places` later.

What is missing is an OnActivate equivalent. Qt has no activation signal on a widget, so the natural hook is the same `changeEvent`. I'll call the base first, return early for anything other than `ActivationChange`, keep the repaint, and run the activation work only when `isActiveWindow()` is true. That check matters because losing focus also sends `ActivationChange`, and restore work must not run on deactivation. The call goes through `ErrorReport::Guard`, like the other handlers, so a failure surfaces in the report instead of escaping an event handler.

I don't want the "first time only" bookkeeping and the ordered restore steps living in the form. A separate helper gets the pieces it needs: a clock source (`c.AbClock1->Now().date()`, so a test can control the date), the `lblUpgrade` label, an `ElasticRefresh` callback, and the `ActivatedOnce` flag. The form supplies the steps as named lambdas. That keeps the order visible in one place: highlighting, then folders, then close. It also lets the helper or a test refer to each step by name. For the label, an event filter on `lblUpgrade` is lighter than subclassing `QLabel`. It acts on a left-button release only, consumes that event, and passes everything else to the base filter. The click itself opens `Addresses::MakerWebSite()` through `QDesktopServices`.

The steps are built before `FormCreate()` and before `m_reading` is necessarily assigned. Because the lambdas capture `this` and run only at activation, that should be fine, but I still need to confirm `m_reading` is always set before the first activation can happen. Re-reading the folders from `m_places` reassigns `AppFolder` and `ReadingsFolder`. Whether `DocumentArea::Parts` holds those by reference or copied them needs a look, or the document area may keep stale paths. The header needs the new member, the forward declaration, the `eventFilter` override and the public `FormActivate`/`lblUpgradeClick`, plus an accessor for tests.

Tests should pin down several things. The first activation runs the steps in their declared order, and a later activation does not run them again. Deactivation runs nothing. A left release on the label triggers the click, and other buttons do not. To check start-up order against the settings file, `KrIni` gains an optional read observer. It is called from `ReadString` and `ReadInteger` with section and key, and is empty by default. A test can record the sequence of reads across construction and first activation and assert it.